Several test files each carry their own private helper for reading a whole file into a string. The copies differ quietly: some stream the file buffer, one uses stream iterators, and one returns the text "<missing>" when the file cannot be opened. This archive test file has one too. We want a single shared way for tests to read a file's bytes, with one documented result for unreadable files: an empty string. This file should use it and drop its private copy, so it stops drifting from the other test files.

This file's local `Slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in the Orthanc fixture to add `orthanc.log` to the two startup assertions and to read each upload from the test data. It is also used to compare retrieved instances byte for byte in `GetStoresEveryInstanceByteIdentical`, and to read the two CT files and the surviving output in `AServerStoppingMidTransferLeavesNoPartialFile`. Nothing in it is specific to the archive tests.

The problem is duplication. The date/file-replace tests define their own `Slurp` on `FILE*` that returns "<missing>" for an absent file. The album widget tests define one with `istreambuf_iterator`. The shared test support now has `ReadWholeFile`, whose body matches this file's `Slurp`: binary ifstream, rdbuf into a stringstream. Its comment says the result is empty when the file cannot be read. So I delete the local `Slurp` and call `ReadWholeFile` at every site. For this file that is a rename with no change in behaviour.

I keep `Spit` here. It writes a file and sets its mode, and only this file needs that. The shared header offers no writer, and I don't want to grow the support API for one caller. I also keep the name `ReadWholeFile` and don't add a shared `Slurp`. A descriptive name at the call sites reads better. A global `Slurp` would also clash with any private copy someone has missed in a file not yet converted.

Edge cases: a missing or unreadable file. With the old helper, streaming the `rdbuf()` of a stream that failed to open gave an empty string. `ReadWholeFile` is built the same way, so here it should also give an empty string. In the byte-identical check, a retrieved instance that was never written still compares empty against real DICOM bytes and fails, as it should. In the startup assertions, a missing `orthanc.log` just adds nothing to the message. The data uploads go through `DataPath`, so a wrong path reaches Orthanc as an empty body and fails on the HTTP status, as before. Only the other test file changes meaning, since "<missing>" becomes empty, and its expectations compare against non-empty text, so they still fail correctly.

What else needs a look: this file must see the declaration. It probably already includes the process-support header, since it runs the Orthanc binary and checks its pid. I need to confirm that, not assume it. The shared header now also declares `ScratchDir` and `TempOut`, and this file uses a `ScratchDir` with `.path` and `File(...)`. If this file still defines its own `ScratchDir` somewhere, the two will collide, and it has to go in favour of the shared one. Its interface, `path` plus `File(const char*)`, looks compatible with these uses. Once this file no longer uses `std::ifstream` or `std::stringstream` directly, those includes may be dead, but `Spit` still uses `std::ofstream`, so `<fstream>` stays.

No new test is needed. The existing archive tests already pin down the behaviour that matters. Instances fetched from Orthanc must match the source files byte for byte, and a cut transfer must leave exactly the one complete file with the same bytes as `ct-1.dcm`. If these still pass after the switch, the shared reader handles binary data, including embedded NULs, the way the local one did. A build of all three test files together also shows that no duplicate `ScratchDir` or stray `Slurp` remains.